A journal written by a program whose protocol had a different set of columns, or the same columns in another order, cannot be restored today. It reads as damaged, or its cells land in the wrong columns. Reading should go by the column names in the snapshot's header. Cells of a known column go to that column, and cells of a column this program lacks are dropped. The change log should be read the same way, so that journals survive a change to the protocol's columns.

Right now ReadRow insists on exactly ProtocolColumnCount cells plus an empty trailing one and stores them positionally. The blank and cell notes check their column index against ProtocolColumnCount and use it directly. ReadJournalChangeText probably decodes changed rows the same positional way. The header line naming the columns is written, but the reader never uses it to interpret rows. So a journal from an older or newer layout either fails the count check and reads as damaged, or puts its cells in the wrong columns. A renumbering would go unnoticed if the count happens to match.

My plan is to parse the header into a mapping: for each text column, the index of that name in ProtocolHeaders, or -1 if this program has no such column. This mapping is stored in NoteReading. Rows, blank notes and cell notes then translate through it, are bounded by the text's own column count, and skip -1 entries. The change log belongs to its snapshot, so ReadJournalText hands the mapping out. ReadJournalChangeText takes it, defaulting to the protocol's own columns, and Journal::Read passes it through ApplyLog. A header with fewer than two parts, or one lacking the trailing empty field, is rejected. The test should rewrite the header to a set with an unknown column and to a reordered set. It should then check that the rows move by name, that unknown cells drop, and that a change record read with the same mapping lands the same way.